Each downloader opens its own network session with a fresh cookie jar. A cookie that one download receives from a server is therefore gone by the next download, even in the same run, and servers that rely on a session cookie fail or start over. The downloader also carries its own copy of the rule for which addresses it may fetch from, and that rule can drift from the other network clients. Downloads should share cookies across the process and follow the same address and network rules as the rest of the app.

Today `downloadFileFromPath` parses the path tolerantly and accepts it only if it is valid, has a host, and is either https or http to a loopback host. The loopback test is a private `isLoopbackHost` that accepts "localhost" case-insensitively or any loopback IP. The Dropbox client and the Google Drive auth code each keep a near-identical copy of that check. After the check, the downloader creates a new `QNetworkAccessManager` per download and sets nothing on it, so it gets Qt's default jar. That default jar is why cookies never outlive one downloader.

I want the address check to come from one shared helper in the platform layer, `isAllowedAddress`, which the other clients are also moving to. I keep the failure path and its message text the same. I'll also route the session through `applyNetworkPolicy` with the downloader's own `m_timeoutMs`, so its redirect and timeout behaviour probably matches the other clients rather than Qt's defaults. For cookies, I'd rather attach the process-wide shared store with `useSharedCookies` than add a static jar inside this class, because other downloaders and sessions can then find the same cookies. The per-request transfer timeout and the always-network cache setting stay as they are.

One thing needs a careful look. `setCookieJar` makes the manager take ownership of the jar, and `m_session` is parented to a single downloader, so the shared helper must keep the store alive when a session is destroyed. Tests should show that ftp and plain http to a remote host are refused with the same message while http to localhost or 127.0.0.1 passes. They should also show that a cookie set on one download is sent by a second, separate downloader, and that destroying the first downloader does not lose it.